When the user presses T and types a wildcard such as "*.txt", there is no way to send every matching local file at once. Enter on a pattern only opens the filtered list, so files must be picked one at a time. Enter on a pattern should instead send all matching regular files into the current remote directory as a single queue with one outcome, announced the way marked sets are.

Today the picker turns Enter on any text containing '*' into the filtered file list. The tree code can already move a set as one queue for marked entries, but its sentences are fixed to "Marcados". I'll make Enter return the pattern itself, leaving the list to the other keys that end the field. Transfer::SendFile then hands a name with '*' or '?' in its last path component to a new sendMatching hook. Tree implements that hook by reusing the marked-run machinery instead of writing a second queue. To do that, MarkedQuestion and MarkedDoneText take a label, defaulting to "Marcados" so existing callers and their texts stay the same, and Run carries the label for sayOutcome.

Matching needs a public PatternMatches. It works byte-wise on Windows-1252 names, folds only ASCII letters, uses '*' and '?' and a recursive glob, and lets a trailing ".*" also take names with no dot, the old DOS habit. Tests should pin case-insensitivity, "*.txt" rejecting "a.txt.bak", '?' being exactly one character, "*" matching the empty name, "*.*" taking "sem", and a labelled done sentence. The picker test should check that Enter returns "*.txt" and that Down opens the list.